Loading a large delimited text file into a table is slower and more memory-hungry than it should be. The field splitter makes a new string for every field of every line, even though almost all fields are just a stretch of the line unchanged. On big files this means millions of small allocations and copies before any cell is filled. Splitting should hand back fields that reuse the line's own text whenever nothing in the field has to change. Each field's content must stay exactly as it is today: line-break marks, doubled quotes, unclosed quotes and leading spaces.

Today CsvFields::split clears a QStringList and appends an owned QString for every field. Unquoted fields are copied with toString() and passed through finished(), which turns the 0x0B mark into "\r\n". Quoted fields are gathered piece by piece into a local QString, with each run of quotes collapsed to half its length. The last field goes through lastField(), which strips a leading quote and a trailing one and replaces doubled quotes. So even a plain field like abc costs an allocation and a copy, although its text is already sitting in the line.

The cause is the output type. A QStringList can only hold QString objects, so the splitter has to make one for every field. I want the output to be a QList<QStringView>, so most fields are simply slices of the line. Only fields whose content really differs from the line get built: those holding the 0x0B mark and quoted fields that contain inner quotes. Those still need storage, so the caller also passes a QStringList that the splitter fills with them, and the view list points into it.

I could have kept QStringList and used QString::fromRawData for the slices. That would still create a QString object per field, and it would hide which texts are borrowed from the line. Views make that explicit. A small helper class, FieldList, keeps the two lists in step. Its plain append builds the field only if the mark is present, and appendBuilt does the replacement, stores the string and appends a view of it. This works because growing a QStringList moves the QString objects but not their character data, so views into earlier built entries stay valid. That deserves a comment.

For quoted fields, the fast case is when the first quote found after the opening one is a single quote. That means run == 1 and nothing has been gathered yet (at == pos + 1), so the field is just the stretch between the quotes. Any run of two or more, or any earlier doubled quote, falls back to the accumulating path, which hands the built field over when an odd run closes it. The last field becomes a view unless, after the outer quotes are stripped, a quote is still left inside; then it is built with the same "" to " replacement as before. An unclosed quote still yields one empty field and ends the line. The leading-space trimming and the dropping of whatever follows a closing quote stay as they are.

Every caller has to change. Views point into the line and into built, so both must outlive the use of the fields. The loader will probably keep the file text in the table through holdText and store cells with setCellView, which points into held text and copies anything that is not held. Any other caller still needs a look, to make sure it does not keep views past the line's lifetime.

Tests should check that the field contents match the old behaviour: plain fields, quoted fields with and without doubled quotes, odd runs such as """ at the close, the 0x0B mark in plain, quoted and last fields, an unclosed quote, leading spaces, and no delimiter at all. One test should build enough fields in a single line to force built to grow, then check that the earlier views still read correctly.